The dialog test sources each define a form body constant under the same name, `kBody`, inside an anonymous namespace. When they are compiled together into one translation unit, those names collide and the build fails. Each test file needs its own distinct names, with test behaviour unchanged.

In this file, `kBody` is the Designer-style form body: buttons, two controls sharing the name `btn_twin`, lines, a tree, a button box, and an unknown frame class. `DialogTest::make` passes it, together with `kConnections`, to `dialogForm`. The hostile, calls, destruction and handlers tests each declare their own `kBody` in an anonymous namespace too. An anonymous namespace only separates files compiled on their own. Once the sources are probably merged into one unit, as a unity build does, the identical definitions clash. The calls, destruction and handlers tests also each define the same `settle()` helper. Those copies have to go, probably to one shared place, which still needs a look.

I give each body a name tied to its file, so this one becomes `kDialogBody`, and I update its single use in `make`. The other option is to wrap each file's helpers in a uniquely named namespace. That would touch more code and still leave the repeated `settle()` copies. `kConnections` may need checking for the same kind of clash elsewhere. Any comment that names the old constant, such as the one in the handlers test, must be renamed as well. The check is that the tests build when combined and still pass with exactly the same forms.